The display's mode-switch tests still speak the old German vocabulary. They call `f.modus(...)`, read `s().modus()` and `s().ablauf`, and use `aktion(...)` on the form. Meanwhile the production code is being renamed to English terms: harmony mode, progress, action item, and so on. Once the fixture, the state and the form expose the English names, these tests no longer compile. The tests should follow the same English naming as the code they exercise, and check exactly the same behaviour as before. That keeps the suite building and keeps the vocabulary consistent for whoever reads it next.

This test file is a table-driven check of the five harmony modes. Each row of `modi` is an `Erwartung`. It names the menu action, the expected status text, and flags: whether the left and centre small fields sit on `Anzeige_Normal`, whether the colour-rows view is in front, whether panels 4–6 show, and whether `ComboBox3`, `TrackBar2` and `TrackBar3` are enabled. `pruefen` walks all rows to check that only the current action is checked and that every action is enabled. The scenario tests switch modes through the fixture and then inspect `MainState` and the widgets.

The surrounding code is moving to English names. `Modus` becomes `HarmonyMode`, with values `twoColour`, `threeColour`, `fourColour`, `fanning` and `colourRows`. `modusWechseln` becomes `switchHarmonyMode`, `ablauf()` becomes `progress()`, and the preview dialog's local `aktion` lambda becomes `actionItem`. The fixture's mode switch and the form's action lookup probably follow the same pattern. Those are the names the tests call, so the tests have to call `f.harmonyMode(...)`, `f.form->actionItem(...)`, `s().harmonyMode()` and `s().progress.sammelLauf`. I still need to check the fixture header and the form to confirm the exact spellings. A sibling painting test already uses `f.harmonyMode("auffaecherungen")` and `f.d().progress()`, which points the same way.

The string arguments stay as they are: "viererHarmonien", "farbreihen" and the rest. They are the object names of the QActions. The `ActionId` enumerators (`ActionId::zweierHarmonien` and so on) also keep their German identifiers. Renaming the strings would break the lookup by object name, not just rename a symbol. Widget names such as `KleinLinks`, `AnzeigeReihen` and `panelHintergrund` also stay, because they mirror the form's object names. State accessors like `hdZielRechts` and `feldLinksAn` are not being touched here either.

Inside the file I also rename the `Erwartung` fields to match. `aktion` becomes `actionItem`, `links` becomes `left`, `mitte` becomes `centre`, and `reihen` becomes `colourRows`. Every use in `pruefen` follows, including the `SCOPED_TRACE` and the `<<` message that print the action name. I considered leaving the struct in German, since it is local to the test. But `e.reihen` read beside `HarmonyMode::colourRows` is needlessly confusing. The one local `hintergrund` becomes `backgroundColour`, matching the parameter name in the preview code. `Erwartung`, `pruefen`, `steht`, `vorderstes` and the loop variables `andere` and `jede` are left alone. This is a renaming pass on the interfaces the tests touch, not a full translation of the test file.

The one thing to watch is the aggregate initialisation of `modi`. The field order is unchanged: action, status, left, centre, rows, then the panel and control flags. So the positional initialisers in the table stay valid without edits. If I had reordered fields during the rename, the booleans would silently land in the wrong slots and the tests would then check the wrong flags.

No new assertions are needed. The existing tests already pin down the behaviour. The start state is two-colour and the checked action moves with each switch. `static_cast<int>(harmonyMode())` equals the table index, which relies on the enum keeping its order. Target fields move only off fields the new mode lacks. Colour rows blank out the big field and show the background. The fanning switch leaves `sammelLauf` false. Success means the file compiles against the renamed API and every expectation passes unchanged.